The regulation lists in the main window have no shared way to open a regulation. Each list has to move the Zakoni dataset, show the document window and put the datasets back again, and each one does it on its own. The quick-open list and menu also cannot tell when no regulation has the title they were given. I want one common opening behaviour for all the lists, so that they act the same way and leave Zakoni and Glavna in a consistent state afterwards.

TForm1 is a QDialog that also inherits database::MainData. It has helpers like centrePanel11 and loadHelpText, but nothing that opens a regulation. I declare an open(title, bg) member with bg as std::optional<std::string>, which needs <optional>. When bg is given (variant A), open finds the regulation with that title and issue label. When bg is empty (variant B), it finds the first regulation with that title. Zakoni leaves Glavna and stands on the row. The document window shows it modally with the title as its caption. After the window closes, Zakoni follows Glavna again by ID_BROJA in ID_ZAKONA order, and Glavna gets its filter back. A title with no match still opens the window, on an empty row.

QDialog already has an open(), so I add using QDialog::open; to keep the base overload from being hidden. The quick-open list and menu need to know when nothing matched, so openQuick returns false and shows nothing in that case. It clears Zakoni's filter whether or not it found a match. I also declare the nadjibroj and nadjiglasnik lookups and implement all of these in tform1_otvaranje.cpp. The callers in the lists probably need to be updated to use them. Tests should cover: variant A versus variant B row selection, restoring the Zakoni link and the Glavna filter after the window closes, openQuick returning false and clearing the filter when no regulation has the title, and the empty-row case in open.